The game keeps no record of what is played. Once a move is made it is gone, so after a set, or during a long match, a player cannot look back at the moves, and nothing can be saved to read or replay later. We want every set of a match kept as it goes: its variant, the two player names, who moved first, each move with all its capture legs and the pieces taken, and how the set ended (won, lost, drawn or still in play). The window that shows the moves has to be told whenever the record changes.

Right now PlayController forwards legs to the peer and updates the board and the status line, but nothing lasts. legEntered sends a MOVE or CAPTURE_STEP and forgets it. onOpponentLeg checks the leg, marks the squares for display and hands over the turn. The end of a set shows up in several places: onGameLost, onDrawAccepted, onDrawOfferReceived, the no-moves branch of onOpponentLeg, and OnCapitulate in the other file. None of them record anything. So every point where a set starts, a leg is played or a set ends has to feed a record.

I am keeping that record in a MatchRecord member on the controller, with beginSet, legPlayed, firstMoverChanged and endSet, and exposing it read-only through matchRecord(). The controller decides what a move is. A local leg is last when its kind is LEG_FINAL. An opponent leg is last when its type is MOVE, because CAPTURE_STEP is the partial one. I call legPlayed in onOpponentLeg only after the rule check has passed, so an illegal leg that ends the match never gets into the record. The view hears about changes through a new virtual, recordChanged, whose default does nothing, so views that do not care need no changes. I notify it on the final local leg, after every opponent leg, at the start of a set, and in a small helper, endRecordedSet, that every end-of-set path calls. The helper keeps the outcome and the notification together so no path can forget one of them.

The outcomes are recorded from the local side. A loss from having no moves, or from capitulating, is LocalLost. Receiving GAME_LOST is LocalWon. Both draw paths are Drawn. The record turns this into first-mover or second-mover terms later, using localFirst.

There are some edge cases. YOU_START can arrive after beginSet has run, so firstMoverChanged corrects localFirst, but only while the set has no moves, no leg under way and has not ended. legPlayed also sets localFirst from whoever plays the first leg, which covers the case where no announcement came. endSet and legPlayed do nothing on an ended set. That matters because a draw can be reached through both onDrawOfferReceived and onDrawAccepted, and legs can come in after the end. beginSet goes in OnNewSet after setUpPosition and generateMoves, so it reads the fresh position and the current firstMover. Captured squares are found by comparing the count of taken pieces before and after each leg. Whether the very first set of a match ever reaches OnNewSet still needs a check. If it does not, that set's legs would be dropped.

Tests should pin down several things. A multi-leg local capture should make one move that lists every leg and every piece taken. Opponent CAPTURE_STEP legs followed by MOVE should make one move. A rejected opponent leg should leave the record untouched. Each end path should map to the right SetResult for both the first and the second mover. A second draw signal must not change a result that is already set. YOU_START after beginSet should flip localFirst, but only before any leg has been played.